On every form, if the operator types digits over "Data sprawozdania" that do not make a date (for example "1003286") and then runs a command without leaving the field, the command should refuse. The affected commands are Weryfikacja, the printout, Zatwierdź left by Esc, the label, Zamknij and the close box. Some of these commands can instead drop the typed text, put the old date back without saying so, and carry on. The wanted behaviour is this: the command refuses and says what was typed, the form stays open, the text stays as typed, the cursor stays in the date field, and the stored date does not change.

A field bound to a table through FieldLink calls refresh whenever the table reports currentChanged or reset. refresh reloads the widget from the current record and clears the text it last refused. For rowChanged there is already a guard that leaves a focused widget alone. currentChanged and reset have no such guard. So if a command moves the table and comes back to the same record before the date field judges its text, the half-typed date is replaced by the stored one. Probably the command first checks the dates of the report's other versions by walking the table under a ControlsDisabler and returning to a bookmark. After that the field holds a valid old date. It has nothing to refuse, and the command goes ahead.

I don't want to suppress refresh completely while the field has focus. If the table really lands on another record, or the value in the current record changes, the field has to show that. The narrower rule is to remember what was last shown, as the record's bookmark plus the field's value. When the table moves or resets, the field compares that with what it would show now. If they match and the field is either in the middle of a date or is a focused line edit, the refresh is skipped. Otherwise it refreshes as before. refresh records the new pair each time it runs with both a widget and a table. The pair is empty when there is no active record, so an empty table never counts as a match.

The edge cases are these. Moving to the next record must show that record's date, even an empty one. Moving back must show the stored date again. A value changed by code on the same record changes the pair, so it still reaches the widget. Text refused as no amount is also kept across such a walk, because typingDate already covers that case. I need to check that the comparison of QVariant values is exact enough for dates and amounts.

The refusal message itself, "Niepełna data "%1": wpisz ją całą jako rrrr-mm-dd (np. 2004-09-15).", comes from the date field. The fix only has to stop that field's text from being overwritten before it gets to judge it.

For tests, a unit test in the grid tests types "1003286" into a bound DateEdit and walks the table back to the kept bookmark. It expects the text to stay and refusal() to be non-empty, then checks that the next and previous records show their own dates. At form level, for every form kind and each of the six commands, I type the digits, run the command, and assert four things: the form is still visible, the text is kept, focus is on EdDataS, and exactly that message appears. Rb-27S and Rb-28S need a queued Yes to the empty-report question. Finally I restore the shown text, let the close store it, and compare DAT_SKW with its value before. The file's header comment gets a line about this as well.